This file does not pass the project's stricter build and lint checks. The includes are out of sorted order. Building `mailboxOf` probably warns about `MailboxId` members that are left uninitialized. We want it to compile and lint cleanly, with no change in behaviour.

`mailboxOf` builds a `mail::MailboxId` from only three values: `server`, `pop3Port` and `user`. The remaining members fall back to value-initialization. That is correct at runtime, but a compiler with missing-field-initializer warnings turned on will complain. I will spell out the two trailing members as `0` and `{}`. Those are exactly the values they get today, so the resulting object is unchanged. I prefer this to disabling the warning, which would hide real omissions elsewhere. I also prefer it to adding a constructor to `MailboxId`, which would touch other files for no gain. I still need to check the declaration order of `MailboxId`'s fields, to be sure the fourth is numeric and the fifth takes `{}`.

The include block is out of alphabetical order: `status_texts.h` sits before `command_ids.h`, and the `mail/`, `base/` and `res/` headers are scrambled. I will sort it. Nothing here is behavioural, so existing tests should pass untouched. If there is a test for `mailboxOf`, it could confirm that the trailing fields compare equal to a default `MailboxId`.